Each structured OCA data type, such as the object identification record, hand-writes the same set of operations: copy and assign, equality and inequality, ToString, Marshal, Unmarshal and GetSize. Every one of them just walks the fields in order. This repetition means a new field, or a reordered one, has to be updated in several places, and mistakes slip in. I want these records to get that behaviour from their field list alone, with the same wire format and text form as today.

Today OcaObjectIdentification derives from IOcaMarshal. It declares defaulted copy and assignment and an empty virtual destructor. It declares its own operator== with an inline operator!=, and a ToString documented as "oNo: " oNo ",classIdentification: {" classIdentification "}". It also declares Marshal, Unmarshal (documented as resetting every field to its default on failure) and GetSize, all presumably written out field by field. OcaPort, OcaProtoSignalPath and OcaGlobalBlockTypeIdentifier follow the same pattern, while OcaTimePTP and OcaLibVolMetadata declare their own copy constructor, assignment, destructor and operator!= without defaulting or inlining them. So I am moving all of them onto a CRTP base, OcaRecord<Derived>. Each record states its fields once, through const and non-const Fields() built on std::tie, plus a constexpr FieldNames array. It declares the base a friend so the members can stay private. The base can then fold over the tuple for comparison, text, marshalling and size. I prefer this to a macro or a shared non-template helper because it keeps types checked and costs nothing at runtime.

Types that differ can still override. OcaPort keeps its own operator== because the name is not part of identity, and OcaTimePTP keeps its custom ToString. OcaObjectIdentification needs no such exception. Its out-of-line definitions in the source file must go, and the compiler-generated copy, assignment and destructor take over. A test should check that Marshal produces the same bytes as before, that GetSize still agrees with what Marshal writes, and that the ToString text is unchanged. It should also check that a truncated Unmarshal returns false and resets both fields to their defaults.